Today the draw and alpha-k benchmarks time our compositing and pixman's in separate benchmarks, BM_quarn_draw beside BM_pixman_over and BM_quarn_alpha_k beside BM_pixman_over_solid_mask. Reading how we compare means matching rows by hand, and the two are measured at different moments, so machine noise skews the comparison. The operations are also now served by span routines picked per processor, and nothing shows what each span level buys. I want each case to report ours and pixman's from one run, with pixman's time over ours as a ratio, and to be run at the best span level and at SSE2.

Right now the file has four benchmark functions. BM_quarn_draw and BM_pixman_over each take a target index and a source kind. Each builds its own source and target words and loops over one operation. BM_quarn_alpha_k and BM_pixman_over_solid_mask do the same for the alpha-128 case with only a target index. A shared set_counters reports items processed and Mpixel/s. The only link between a row of ours and a row of pixman's is their argument values. Each runs at its own moment, so a frequency change or a noisy neighbour shifts one side and not the other.

There is a second need. The pixel functors now carry a span pointer into SpanSet: draw_8888_onto_565, draw_8888_onto_8888, mix_8888_onto_565, mix_8888_onto_8888 and so on. So the fast path depends on which span set is active. A benchmark that never picks a level only shows whatever the machine defaults to. I want to time at least level 2 (the best the processor offers) and level 1 (SSE2) next to pixman. The assign benchmarks in the other bench file already do this with SideBySide.h: a SpanLevelScope taken from an argument, and side_by_side(state, pixels, ours, theirs), which reports x_ref as pixman's time over ours. I'll use the same helper here rather than write a second timing scheme. That keeps the output columns and meaning the same across files.

So I merge each pair into one benchmark, BM_draw_vs_pixman and BM_alpha_k_vs_pixman. The span level is the last argument. The SpanLevelScope is the first thing built, so it is in force for everything after it and is restored when the function returns. Because side_by_side times the two lambdas itself, the registrations need UseManualTime. I also drop set_counters: the helper takes the per-iteration pixel count, width times height, and I assume it does the counting. That should be confirmed against SideBySide.h. The DoNotOptimize and ClobberMemory calls inside each loop go too. I expect the helper to handle that barrier, and this is worth checking.

The key edge case is shared state. The two sides must not draw into the same buffer, or the second would composite onto the first's result, and with OVER the target content changes the work, above all for a source with varying alpha. So I make ours_words from make_target_words and copy it into pixman_words. Each side gets its own buffer with the same starting content. The source buffer can be shared, since both only read it. The pixman images are renamed pixman_source and pixman_target so they don't clash with the quarn ImageRow source and target in one scope. The solid mask still holds alpha 0x8080 and is unreffed with the rest.

For arguments, draw_arguments loops over target 0..1, source 0..1, and level in {2, 1}, with ArgNames target, source, spans. alpha_k_arguments does target 0..1 and level {2, 1}. Level 0 (pixel loops alone) is described in the header comment but not registered by default, to match the assign benchmarks. It stays reachable by adding an Arg. The header comment explains x_ref and the levels so a saved CSV reads on its own.

To check it: each registered case should run and report x_ref. If SideBySide.h supports it, the ours and pixman buffers should hold matching pixels after the run, within pixman's rounding. That would catch a lambda writing the wrong buffer or a level scope that changes the result and not only the speed.